A channel listing without dates whose day runs past midnight (06:00 through 20:00, then 00:30 and 01:30) is read wrongly in the small hours. At 00:45 the 00:30 programme is really still "tonight", yet it is placed on the coming night, so nothing shows as on now and no next programme appears. The search page gets it wrong in the same way. In its small hours, such a listing should count as the broadcast day that began yesterday, until its night is over. A listing whose day ends before midnight should be unaffected.

Today `ParseSchedule` takes only the lines and the date. For a listing without dates it lays the times out from today's start and pushes any time that comes after a later one past midnight. So the 00:30 line of "06:00, 20:00, 00:30, 01:30" starts at `kMinutesPerDay + 30`, which is tomorrow night. Read at 00:45, `MinuteOf(now, today)` gives 45. No programme spans that minute, so `ProgrammeOnNow` finds nothing, and the next programme is 06:00, not 01:30. A viewer who is up at that hour sees the guide blank out exactly while the night block is airing.

The cause is that parsing ignores what time it is. Whether the small-hours lines belong to last night or tonight depends on when the listing is read. I will pass the current `ScheduleMinute` into `ParseSchedule`. When the listing runs past midnight and the minute falls inside its small hours, it is laid out as yesterday's day. The 06:00 line then starts at `ScheduleDateTime` yesterday 06:00 and the 00:30 line today at 00:30. Once the night is over, it goes back to being today's day.

I could instead leave parsing alone and have `ProgrammeOnNow` also try the minute one day later. That would patch only "on now". `NextProgramme`, the start times the search reports, and anything else built on `ScheduleDateTime` would still disagree with one another. Putting the choice in the parse keeps every consumer on one layout. The listing test then builds `minute` once and hands the same value to both `ParseSchedule` and `ProgrammeOnNow`.

The edges need care. The test readings cover each side of each limit:
- At 00:45 the 00:30 line is on and 01:30 is next.
- At 05:00 the last line, 01:30, is still on under its guessed end.
- At 05:45 nothing is on, because the night is over and 06:00 has not begun.
- At 20:30 the listing is plainly today's, and 20:00 is on.

A listing that ends at 23:30 must borrow no night. At 00:45 it shows nothing on, because the rule applies only to a day that actually wraps past midnight. Dated listings keep their own rule, which the existing "small hours belong to the next day" row pins down.

`ProgrammeSearchIndex` probably parses each file once and caches the programmes. Now the layout depends on the minute, so the index must keep the lines it read and lay them out again on each `find`. `find` already takes the minute, so callers need no change. The test checks the ordering the search page uses: at 00:45 the 00:30 hit comes first, marked on now, with start 30. At 12:00 the order is 20:00 as the coming programme, then 00:30 at `kMinutesPerDay + 30` and not on now, then 06:00 at `6 * 60` as an earlier one. Other callers of `ParseSchedule`, such as the guide, the now-and-next view, the XMLTV export and the command line, will need the extra argument. I still need to check what minute each of them should pass.

The tests will be the new rows in `listingShapes` plus a dedicated case, `undatedNightAtEachReading`. That case pins down the on-now and next indices at 00:45, the absolute date-times of yesterday's 06:00 and today's 00:30, and the search hits at two readings of the same index. Together they show that the index re-reads the night at each search rather than freezing the first layout it made.